The test fixture wires the main window's callbacks through a positional brace list. Which lambda is the name prompt and which is the save hook depends only on argument order, so the setup is hard to read and breaks silently if the hooks are reordered or extended. Hooks should be set by name.

Right now the fixture calls setHooks on the FrmMain with a brace-initialised aggregate of four lambdas. Those are the player-name prompt, the new-game prompt, the first-load notifier and the save-settings notifier. Each one is matched to its slot purely by position. If a field is added, removed or reordered in the hooks struct, this list either stops compiling or quietly binds a lambda to the wrong role. That second case is the real risk, because the test would then record calls under misleading labels.

I'll build a ui::MainWindowHooks local and assign askPlayerName, askNewGame, firstLoad and saveSettings by member name, then pass it to setHooks. The bodies stay as they are. The name hook records "name", sets "Tester" and defers to onName. The new-game hook records "newgame" and defers to onNewGame. The other two just record. I need to check those member names against the struct. Any hook left unset is probably a default-constructed, empty std::function, so FrmMain should tolerate empty hooks. The existing tests on the recorded call sequence keep covering the behaviour.